The column-layout test in the SavedQueries suite carries its own private helper. The helper clicks the search button and then spins an event loop until the list view reports that the search is done. The same "start a search and block until it finishes" step is needed by other tests in the suite. Keeping a one-off copy inside one test invites drift between copies. The test should use the shared, fixture-level way of waiting for a search, with unchanged behaviour and assertions.

Right now ColumnLayoutIsSavedPerModelAndAppliedAtTheNextSearch defines a local lambda, search. It connects to TOrvanePatientSelectorListView::OnSearchCompleted to set a done flag, then clicks the SBSearch button. After that it runs a QEventLoop that polls the flag every 10 ms and gives up after 20000 ms. Finally it disconnects and returns whether the search completed. The test calls it twice for each case: once on the first form before setting the column widths, and once on the reopened form before checking that the widths came back.

Nothing here is specific to column layouts, so the wait belongs on the fixture. I am switching both call sites to searchAndWait, which the test can call directly on the form. I still need to confirm that it is declared on the SavedQueries fixture (or a base) with the same contract. It should take a TSelectPatient&, click SBSearch, wait for OnSearchCompleted with a bounded timeout, drop the connection afterwards, and return a bool that ASSERT_TRUE can check. If it drops the disconnect, a second search on the same form could see a stale flag. If it shortens the timeout, slow searches against the test server would start failing. Once the lambda is gone, the QEventLoop, QTimer and QPushButton includes may no longer be needed here. They may still be used elsewhere in the file, so that needs a check before removing anything.

The test's meaning stays the same. Each case still removes the settings file, writes options, searches, sets widths, reopens the form, searches again and expects columnWidth to match. Passing this test together with the other searchAndWait users is not enough to show the shared helper is correct.